The qorv command line gives status 1 for a command line it cannot parse. That leaves no room for a diff-style "the images differ" result, and it does not match the usual usage code. A patch that is too large fails without saying the limit, and `ips explain` words its patch errors differently from the other ips commands.

Right now Exit has Usage = 1 and BadInput = 2. I want status 1 to mean only "the images differ", the way diff uses it, so a script can tell a difference from a failure. I'm adding Differ = 1 and moving Usage to 64, the conventional EX_USAGE. BadInput stays 2, which means nothing was written. The header comment needs to describe all three. The existing tests that expect 1 for an unknown command, no arguments, a missing assignment or a bogus option must now expect 64.

readPatch currently sits in an anonymous namespace beside ipsApply. ipsExplain reads the patch through ips::readPatchFile on its own, so its messages can drift from the rest. I'm exporting readPatch from this header. It first checks that the path is a regular file, then refuses anything larger than ips::kMaxPatchFileSize with "too large (limit 64 MiB)". After that it fails through failFile, and every ips subcommand that reads a patch uses it. A test should pin down the exact too-large message for `ips show` on an oversized patch, along with status 2.